The Windows frontend of Sumatko2001 only partly supports screen readers. Labels, buttons and check boxes keep their captions as names, whatever name Form1 gives them. Descriptions are ignored, and Form1's announcements are never spoken. When Form1 clears the focus, the main window takes it and gets read out as focused. A panel that can take the focus shows no sign of having it.

I want every control to be read by the name and description Form1 gives it, and announcements to be spoken. With the focus cleared, nothing should be reported as focused, and keys should still work without beeps or the window menu opening. Focusable panels need a visible focus frame. This matters because blind and keyboard-only pupils depend on all of it.

Today the frontend reaches MSAA only through window text. A panel's or image's name is its window text. An edit box borrows its name from a hidden STATIC created just before it, which is why `Widget` carries a `caption`. Everything else is named by its visible caption, and `SetAccessibleDescription` and `Announce` do nothing. That cannot work for a label whose spoken name differs from what it shows, and MSAA has no announcement call at all. The old comment in `SetAccessibleDescription` already rules out oleacc's property services, since this frontend does not link them. So I will answer `WM_GETOBJECT` myself. Each control wraps the system's own object in an `Accessible` that overrides the name, the description and, where needed, the role and state. The hidden captions then go away, and panels and images get empty window text. Because other processes reach these objects through COM, the `Toolkit` constructor has to call `CoInitializeEx` as apartment-threaded. The destructor must clear `accessibles_` before `CoUninitialize`, so that no object outlives COM.

For announcements, screen readers read an object with the alert role when it raises `EVENT_SYSTEM_ALERT`. I will create one hidden child STATIC, `alert_`, under the main window with the id `kNoControl`, and give it a `ROLE_SYSTEM_ALERT` object. `Announce` renames it and raises the event. It needs `ControlProc` as its subclass so that it answers `WM_GETOBJECT`. `AnswerGetObject` has to accept it explicitly, because `WidgetOf` knows nothing of it. Both the control and panel procedures must erase their entry from `accessibles_` on `WM_NCDESTROY`.

Focus is the subtle part. `ClearFocus` currently calls `SetFocus(main_)`, so a reader speaks the main window as the focused object. I want no focus at all while the window stays active, so it will call `SetFocus(nullptr)`. The cost is that keys then arrive as `WM_SYSKEYDOWN`/`WM_SYSCHAR` without `KF_ALTDOWN`. `Swallowed` only looks at `WM_KEYDOWN`, so Form1 would stop seeing Tab and Enter, and DefWindowProc would beep or open the system menu. I will add a helper that recognises a system key pressed without Alt, which also covers F10 even when a control has the focus. `Swallowed` then hands such a key to `form_->KeyDown` just like a `WM_KEYDOWN`. Whatever Form1 leaves behind is swallowed when it was aimed at `main_` itself. F10 on a focused control that Form1 does not use still passes on as before. `IsPupilInput` has to take the whole `MSG` so that these keys are dropped during a pause too. Real Alt combinations stay the window's own, and Alt+F4 keeps working mid-pause.

For the visible side, a panel with `form::TabStop` invalidates itself on `WM_SETFOCUS` and `WM_KILLFOCUS`, and paints a focus frame after its normal paint when `ShowsFocusFrame` holds. Its child labels paint over that frame. So after a label's `WM_PAINT`, and after `WM_SETTEXT` (a static repaints its text at once on that), I redraw the parent panel's frame onto the label. That is why every non-panel control is now subclassed, not only edits, buttons and check boxes. A focusable panel also gets a static-text object marked focusable and read-only, so it is read as the text it shows.

I am also giving the main window `WS_EX_DLGMODALFRAME`, keeping the fixed style it has. The main window's own procedure presumably needs no `WM_GETOBJECT` handling, since only widgets and the alert are answered. `CreateControl` in the controls file must set the accessible name for any entry that has one, and the header gains `AccessibleOf` and `AnswerGetObject`.

Tests should pin down several things. `Swallowed` must pass a no-Alt `WM_SYSKEYDOWN` to Form1 and swallow a leftover one sent to `main_`. During a pause it must drop such keys but let an Alt key through. `Announce` must rename the alert object and raise the event. `SetAccessibleName` and `SetAccessibleDescription` must raise the change events only when the value actually changes. After `ClearFocus`, `GetFocus` must return null.